A sheet cannot hold cell comments today. Each cell should be able to carry one comment with its text and font runs, its author, whether it always shows or only on hover, and where its box sits. The comment and its box should follow the cell through row and column inserts and deletes, as Excel does. The comment should go away when its cell is deleted. Hovering over the cell should show the author and text.

The model header already describes conditional formats and the other sheet extras. The sheet keeps page breaks, hyperlinks and conditional formats in line with structural edits in moveExtras. Comments have no representation yet. I'm adding a Comment that holds its cell, author, text and TextRun runs, which is why format.h gets included, plus a shown flag and a CommentBox. The box stores its corners as cells plus offsets, the way the file stores an anchor, so a loaded anchor survives unchanged. For new comments, defaultCommentBox reproduces Excel's placement: columns col+1 to col+3, starting one row above the cell and four rows tall. Each corner is clamped with std::min/std::max against 0, kLastColumn and kLastRow, so a cell at the sheet's edge still gets a valid box.

I don't track the box as an area of its own. Instead I move the anchor cell with adjustArea and shift every box corner by the same row and column delta, clamped to the sheet. That keeps the box's shape, and the comment is dropped when its cell is deleted. setComments has to check the cell and the box, sort the comments by cell so lookup can binary-search, and reject two comments on one cell. The tooltip role in SheetModel shows "author:\n" followed by the text, or the text alone when the author is empty. The tests should cover cell and box shifts on inserts, deletion along with the row, clamping at kLastRow, and the duplicate-cell error.